Gzip copies of static files are named and matched by the source's last-write time, which is counted in whole seconds. If a file is rewritten twice within one second, a copy made from the earlier version can still be served as current. A stale copy should be made again, not served.

Today GzipCacheTable remembers, per local path, only the lastModified string, the copy's size and the order in which it was recorded. ChooseEncoding treats a copy as current whenever that string matches, both in the quick look-up and in the check under the lock. lastModified resolves only to the second, so a write landing in the same second as an earlier one looks identical. I want the table to also record when reading of the source for the copy began. A copy then counts as current only if that moment is strictly later than the source's last write time; otherwise it is rebuilt.

So the table entry gains a madeAt field. Set takes it as an extra argument defaulting to 0, and a MadeAt accessor returns 0 for a missing path, which makes an unknown entry never current. The caller takes the time before MakeGzipCopy starts reading, not after it finishes. DeliverStaticFile has to pass sourceFacts.lastWriteTime through to ChooseEncoding. The strict comparison means a copy started in the same second as the write is always remade, which costs a little work but never serves stale data. A test should write, copy, and rewrite within one second, then check that the second request rebuilds the copy. It should also check that a copy started in a later second is reused.